When the capture command is given a --play file, nothing checks that the file matches the stream the camera will send. JPEG frames of the wrong size, or a file that is neither JPEG frames nor a whole number of raw frames, fail late or quietly. Capture should reject such a file up front, with one clear error line that names the file, says what it holds and says what the stream needs. A --play file of JPEG frames should also set the default capture size when the camera offers that size.

Today CameraSizeFor maps a capture pin size to the size the camera really sends, using the scaled-format table, but it gives back only width and height. So nothing knows whether the camera sends MJPG or raw YUY2/UYVY. I let it also return the subtype through an optional pointer that defaults to null, so existing callers stay unchanged. From that I can check the play file. For MJPG the file must be whole JPEG frames, split with camera::SplitJpegFrames, each ending in FFD9, each with a readable frame header, covering every byte, and all of the stream's size. For raw streams the byte count must be a multiple of width*height*2. A zero frame size must also be rejected.

Capture runs the check after ChooseRange picks a range. When no --size is given, I read the first JPEG frame's size first and prefer that range, but only if ChooseRange accepts it; otherwise the normal default stays. Tests should pin each error line: wrong-size JPEG, 3000 bytes of noise against the 160x120 MJPG stream, and noise against a YUY2-only profile. They should also check that the webcam file defaults to 320x240.